When a client has a cursor open on the account data set and has not read it to the end, its later reads in the same session can miss writes it has just made. For example, after an insert, "select count(*)" still gives the old number while an earlier cursor is pending. A session must always see its own writes. The open cursor should keep reading from the snapshot it started with, and this needs a regression test.

Today every account-set cursor and every account read in a session goes through one shared read connection, m_accountRead from accountReadDb(). A cursor that is not yet at eof keeps its statement stepping on that connection, so the connection holds a read snapshot. Writes go through the separate account connection. While any cursor stays open, a new query on the shared reader keeps seeing the old snapshot and misses the session's own insert. The cap of 256 open cursors does nothing about this.

My fix is to give each cursor that stays open a reader connection of its own. Readers are taken from a small idle pool capped at four, and a new one opens when the pool is empty. A reader goes back to the pool when its statement turns out to write, when the cursor reaches eof right away, or when the cursor is closed. When a cursor closes, its statement has to be finalised before its connection moves, so OpenCursor stores the connection next to the cursor and resets the cursor first. Each open cursor now holds a connection, so I lower kMaxOpenCursors to 64. closeAccount drops every cursor that owns a connection and clears the pool. System-database cursors keep using systemDb.

The test opens "select * from HP" with a packet of 10 and checks that eof is false, so the cursor really stays open. It counts rows, inserts one, and expects the count to go up by one. It then fetches the rest of the cursor with count -1 and checks the total equals the earlier count, which shows the cursor kept its own snapshot. Finally it deletes the test row.